The "请等待案例加载完毕！" refusal that case commands show while the case tree is loading is written twice. It lives in the popup-menu commands and in the main case commands, and each copy has its own message text. The check and the message should be written once, so both command sets refuse in the same way and cannot drift apart.

At present CasePopupCommands::refuseWhileLoading asks ctx_.tree.treeLoading() and prompts through ctx_.prompter. CaseCommands::refuseWhileLoading checks its own treeLoading_ flag and shows a kWaitForLoader constant. Both show the same text, title "提示" and Information icon, so the duplication is pure. Both classes can reach a CaseTreeHost: the popup commands hold it as ctx_.tree, and CaseCommands is probably a CaseTreeHost itself. So I'll put a free inline helper in the CaseTreeHost header. It takes the host and a Prompter, shows the message when treeLoading() is true and returns that same value. That means the header now includes platform/Prompter.h, and the treeLoading() comment has to refer to the helper instead of quoting the text.

Next I remove both member functions and the kWaitForLoader constant, and every call site passes either ctx_.tree and ctx_.prompter or *this and prompter_. In changeDisplay, the restoring of the check marks after a refusal has to stay. For CaseCommands, treeLoading() probably returns treeLoading_, but I should confirm it. A test should pin down that a command run while loading shows exactly one message and stops, and that nothing is shown when the tree is idle.